The map benchmark only measures the OpenGL window: its first frame and the frames of a camera flying over the generated floor. Tarn now also draws maps in software, both for tarn-pak convert's pictures and for the browser's thumbnails, and nothing tells us how long that takes. I want the same generated map timed through the software renderer on one core at 640 × 400, which is convert's size. It should be timed both as a frame alone and as convert does the whole job from the map's bytes. The aim is well under a second, so regressions show up before users notice slow conversions.

Today the benchmark file builds a map of kFaces faces with tarn::bench::MakeMap, shows it in a MapFrame, and times the first frame and a flight of 120 frames at 1280 × 800 under a real or virtual display. None of it touches the software path in formats/MapRender.h. WriteMapPicture in the CLI goes through LoadBsp, BuildMapScene and RenderMap at a user-chosen size, and convert's default is 640 × 400. The thumbnails run the same chain on a worker. So two costs matter. One is the per-frame cost of RenderMap. The other is the one-shot cost of load, textures, mesh and light pages and one picture, which is probably dominated by scene building rather than drawing.

I'll add two benchmarks next to the existing ones in the same file, reusing MakeMap and kFaces so the numbers compare directly with the OpenGL frames. For a camera I could use MapStartCamera, as convert does. But the generated map may have no useful player start, and a fixed view matters more here. I'll take the flight's viewpoint: over the floor at 600 units up, yaw 90, pitch 30, looking down on much of it. That way the frame actually fills with faces and does not time an empty sky.

The first benchmark loads and builds the scene once outside the loop, and skips with an error if LoadBsp fails. It passes an empty lookup, so textures fall back to the checkerboard. It reuses one rgb buffer and reports the face count as a counter. The second redoes LoadBsp, BuildMapScene and RenderMap each iteration from the same bytes, which matches convert's work after reading. Neither needs the QApplication setup beyond what the file already has. Both are reported in milliseconds. I leave .lit handling out, since the generated map has none. The header comment should state the target so a reader knows what number to look for.